When the window's settings file path names a FIFO, a device or another special file, loading the settings at startup can hang waiting for a writer or read forever. Saving could also write into it. Both should quietly skip anything that is not a regular file, or a missing one.

LoadWindowSettings and SaveWindowSettings hand SettingsFile() straight to QSettings whenever the path is non-empty. QSettings reads the whole file. If the name points at a FIFO, the open blocks until some writer appears, and the window never starts. If it points at a character device, the read may never end. On save, QSettings would sync into whatever is there. The platform layer is gaining IsRegularOrMissing, which accepts a missing path or one that resolves, through links, to a regular file. That is exactly the condition a settings writer needs, so I add it as a guard in front of both QSettings constructions. Load then falls back to the defaults and Save returns false.

I check rather than open-and-stat myself because QSettings does its own opening. The path goes through ToUtf8 to match the std::string API, so I include the platform header. A small race remains between the check and QSettings opening the file, which this guard does not close. Tests should point the settings path at a FIFO and confirm load returns defaults promptly and save returns false. A missing file should still load defaults and save should create it.